A Worker subclass that forgets to stop its thread in its own destructor leaves Run() working on members that have already been destroyed, because ~Worker only stops and joins after the subclass is gone. The result is a rare, hard-to-reproduce race. Such a mistake should end the program at once, with a clear message naming the cause. The silent catch blocks around steps should also explain their intent. StepQueue's ownership of its internals should be tidied up as well.

Today ~Worker simply calls Stop(), and the header says the destructor stops and joins. By the time ~Worker runs, though, the subclass part of the object is already destroyed. Run() is virtual and touches subclass members, so a subclass that relies on the base to stop the thread leaves it running on freed state. That fails only now and then. I want ~Worker to check whether thread_ is still joinable. If it is, and it is not the worker thread itself, ~Worker should write "veltrin: a Worker subclass did not call Stop() in its destructor" to stderr and abort. The exception for the worker thread's own id leaves that case to Stop(). I considered having ~Worker stop more carefully, but it cannot fix the problem: the members are gone before it runs. Aborting is the only honest choice. The class comment needs to say that each subclass calls Stop() in its own destructor. Existing subclasses such as tcalculate, Tinfo and tcheckthread probably already do this, but that still needs a look.

A death test should pin the behaviour down. It uses a subclass that starts its thread and never stops it, and it expects the "did not call Stop" message, with the threadsafe death-test style because a thread is running. While I am here, StepQueue's raw Impl* becomes a unique_ptr with a defaulted destructor, and copying is deleted because workers hold references to the queue. The empty catch blocks in RunBatch and Run get comments explaining that a throwing step counts as run and the worker goes on.